The image accessor `Shown()` is easy to confuse with the unrelated `Shown` field on composites, which records which transformation a strip displays. The accessor should carry a clearer name, and every caller should switch to it, including the tests and the picture export.

Today the round-trip test reopens a saved lesson, redraws it, and compares `opened->ImageSaki.Shown().Surface()` with the original form's surface. It does the same for `ImageMoto` after `RedrawMoto` on both. Other tests and the snapshot helpers read through `Shown()` in the same way, and so does the planes image in the export code. The save test's snapshot also holds `f.Composites[1].Shown`, so one word means two different things side by side. Renaming the image accessor to `Canvas()` removes that clash. I am not keeping `Shown()` as a forwarding alias, because two names for one thing would let the confusion come back.

Behaviour must not change: each call reaches the same surface and pen through a different name. So the work is updating every caller: this test, the undo, forms, save and figure-snapshot tests, and the export's `SurfaceSize` and `PlanesImage`. Some other code probably still calls `Shown()` and needs a check. No new test is needed. The existing comparisons are the check: the opened and original surfaces still match, and undo and redo still bring the saki image back pixel for pixel.